The `listen` command still reads its dictionary through the tool's own loader. `decode` and the Python bindings now use the library's dictionary, so the command line has two paths to one feature. `listen --dict` should use the library dictionary like `decode` does. A dictionary that cannot be loaded should still end the command as a usage error, naming its first problem.

Today `listenBlocks` includes the tool's "Dictionary.h". When `settings.dictionary` is set, it holds a `std::unique_ptr<Dictionary>` from `loadDictionary`. It then passes `dict.get()` to `decodeBlock` for each received block. Decoding now works against `vmsg::Dictionary`, as `decode` already does, so this file has to follow. I hold the dictionary as `std::optional<vmsg::Dictionary>`, which matches `decode`. I pass `dict ? &*dict : nullptr` so that a listen with no dictionary still decodes without one.

The library reports problems by throwing `vmsg::DictionaryError`, not the tool's `UsageError`. The `dictionaryFile` helper next to `decode` could be shared. But it reads the file with `readInput` and then calls `parse`, and it sits in another file. Here I call `vmsg::Dictionary::load` directly. I catch the error and rethrow `UsageError(error.lines().front())`, so the exit status and the single message keep the shape used elsewhere. I assume `lines()` is never empty, as `dictionaryFile` does. The dictionary still loads before the timeout check and before the receiver opens, so a bad file fails early. I include <optional> and drop "Dictionary.h". A test should pin that a malformed dictionary passed to listen reports FILE:LINE text and exits as a usage error, and that listen without a dictionary is unchanged.